A test discovery that hangs holds the project's discovery lock with no end. This can happen when a build tool or engine stalls. Every later discovery of that project then waits behind it, even from other processes. One discovery, meaning the builder's set-up and the engine's run, should have a time limit, with a sensible default. When the limit is hit, everything it started should be stopped and the lock freed. The caller should get an error that says the time ran out, not a bare cancellation.

Today `DiscoverTests` creates the work directory and takes the file lock on `discovery.lock` with the caller's `ctx`. In the same scope it gets the framework builder, sets it up, and runs the engine discoverer, all under that same `ctx`. If the caller never cancels, nothing bounds how long the lock is held. I'll add `discoveryLimit` to `Deps`, defaulting to one hour. I'll move the builder and discoverer work into a private `Discover` that takes a context. `DiscoverTests` keeps the lock and runs `Discover` under `support::WithTimeout(ctx, deps_.discoveryLimit)`. The limit then applies only to the work. Time spent waiting for the lock doesn't count, and the lock is released as the scope unwinds. I'm assuming the programs that run under the limited context are ended when it expires; that still needs a look for each builder.

The error needs care. I wrap it only if the result failed, the limited context is done, and the parent `ctx` is not done. That way a real cancellation from the caller still comes back unchanged. The message names the limit through `FormatDuration` and wraps the original with `%w`, so `Is` checks still work. A test should set a short limit with a builder that hangs, and check three things: the wrapped deadline error, that the lock can be taken afterwards, and that a parent cancel is not rewritten.